Receiving post has two places that handle a failed read from the mail server: one reads message headers, the other reads whole messages. Each repeats the same steps. It catches the exception, keeps the failure, reports a server that stopped answering, and logs "Error receiving message (…)". The copies can drift apart, so a fix made in one path can be missed in the other. I want a failed read treated the same way in both paths, with the logged text and the later in-step check behaving exactly as they do now.

Today `ReadHeaders` and `ReceivePostMessages` each have an inline try/catch around a receiver call, `Receiver.RetrieveHeader(i, &Message)` in one and `Receiver.Retrieve(received.Number, &Message)` in the other. The error text starts as "-ERR" and is replaced by `e.what()` when something is thrown. The caught exception is stored in `failure`, and `TellTimeout` is called with a step name, "receiving message headers" or "receiving messages". When the read is false, the error is logged, and then `InStep(failure)` decides whether the exchange can go on. The only differences between the two copies are the call and the step name.

I'll move that block into a private member, `Retrieved`. It takes the retrieval as a `std::function<bool()>`, the step name, and `failure` by reference, and it returns whether the read succeeded. I keep `failure` declared at each call site because `InStep` still needs it, and each caller still decides for itself what to do after a failure. The header comment says where a message that cannot be read stays. The message loop sets `Cancel` and returns. Passing a lambda keeps the two receiver calls in their own places and avoids giving the receiver a shared interface just for this.

The edge cases have to behave as they do now. A plain false return with no exception logs "-ERR" and leaves `failure` null. A thrown exception logs its message and calls `TellTimeout` with the right step. Only `std::exception` is caught, as before. The header needs `<functional>` and the declaration. A test should check both paths. A refused read should log the same line as before. A timeout should still be reported with its step name. The decision after the failure should still go through `InStep`, so the loop either continues or ends the same way it does today.